The idle measurement reports only the launcher's CPU use during the quiet period. It leaves out how much CPU the launcher burned before that, mostly at start-up. That cost is what shows whether start-up work, such as loading a video stack, is too heavy. It should be printed alongside the idle figure.

Right now the program takes `before = CpuNs(idle)`, sleeps for `idleSeconds`, and prints the CPU used since then as milliseconds and as a percentage of one core, against the under-1% target. The value in `before` already holds all the CPU the idle launcher used up to that point. That is mainly its start-up and video initialisation, and the program reads it and then throws it away. I am also stopping SDL from loading a GL stack for framebuffer acceleration, which is probably far more costly at start-up than drawing a frame. So the start-up cost is the number I want to see move.

The cheapest way is to report `before / 1e6` in milliseconds within the same printf line. I prefer that to a second measurement or a new timer, because the value already exists and a single line keeps the output easy to compare. The idle percentage still uses only `used` and `wall`, so the existing target line keeps its meaning. A check should confirm that the reported start-up milliseconds are non-negative and that the idle figure is unchanged in form.